The FFmpeg-backed source converts float and double samples to 16-bit with its own private routine. Other sample decoders in the project probably need the same conversion, and keeping a separate copy here risks the paths drifting apart on clamping or NaN handling. The FFmpeg path should use the project's shared float-to-16-bit conversion, so every source turns floating-point audio into identical output.

Right now the FFmpeg source has its own `FromFloat(double)`. It returns 0 for NaN and scales the value by 2147483647.0. Anything at or above 2147483647.0 clamps to INT32_MAX, anything at or below -2147483648.0 clamps to INT32_MIN, and everything else is truncated to int32. The top 16 bits are the result. `FromF32` forwards to it, and the `AV_SAMPLE_FMT_DBL` case of `HandOut` passes it to `Copy<double, ...>`. The logic is fine. The problem is that it lives only in this file, so any other decoder that handles float PCM either copies it or behaves differently.

I plan to delete the local helper and include "sources/SampleCodecs.h", where `FloatTo16` should live. `FromF32` will call `FloatTo16`, and the double branch will give `FloatTo16` to `Copy` directly. I still need to check that `FloatTo16` takes a double and keeps the same clamp-not-wrap and NaN-to-silence behaviour, or the output here shifts. A test should cover NaN, values past ±1.0, exactly ±1.0, and small values near zero for truncation. It should run both F32 and DBL input and compare against the other sources that share the codec.